The framework's shape buttons (the PLAY button on the instructions window, OK on the message box, the continue button on the score window) can't be used properly without a mouse. Pressing Enter on a focused button does nothing, though Space works. A screen reader either doesn't announce them as buttons or reads the caption with its embedded line breaks. We want Enter, keypad Enter and Space all to press these buttons. We want assistive technology to find each one as a button named by its clean caption, and to be able to press it.

ShapeButton derives from QAbstractButton, takes strong focus and plays a click sound on mouse release. It has no keyPressEvent of its own, so only Space activates it, through QAbstractButton. Return and keypad Enter fall through because the base class doesn't treat them as presses. Its captions often carry line breaks for layout, such as "\r\nPLAY" or "\nWell\r\ndone". Whatever accessible interface Qt gives it (probably a generic one) therefore either lacks a proper Button role or exposes those breaks as the name.

I'll override keyPressEvent so that Return and Enter call playClick() and click(), matching what the mouse path sounds like. Auto-repeat is ignored so that holding the key doesn't fire repeatedly. Everything else goes to QAbstractButton. For accessibility I'll write a small QAccessibleWidget subclass with the Button role. Its Name is spokenCaption(text()) unless an explicit accessibleName is set. Its only action is press, which clicks, and only when the button is enabled. I register a factory rather than subclassing the widget's own accessibility hooks because that's how Qt wants it. The factory is installed once from the constructor through a function-local static, so no global init order matters. It matches on the class name "activity::ShapeButton" and also checks qobject_cast, so only ShapeButtons get this interface. The line-break stripping lives in ButtonCaption's spokenCaption, which still needs a look to confirm it turns "\nWell\r\ndone" into "Well done".

The tests should pin down, for the instructions, message and score windows, that each button has Tab focus, role Button and the spoken caption. They should also check that each of Space, Return and keypad Enter closes the window: Accepted for the first two, hidden after timer ticks for the scores window. The activity window tests' hand-rolled modal drivers can move onto a shared test kit at the same time.